While a long MP3 is opened with predecoding, the four worker threads decode and report progress to the caller's sink from their own threads. The thread that opened the file reports nothing until they finish. A window that repaints on these reports therefore appears frozen for the whole predecode. Progress for this stage should come only from the opening thread, rise steadily and never go back, and end at the top of the stage.

Right now RunPredecodeThread hands the caller's IProgress to m_pPreDecoder through SetProgress. The decoding threads then advance the sink themselves, while the opening thread sits in the TimedJoin loop with an empty body. A sink that repaints a window, or expects calls on its own thread, never hears from the thread it lives on during the longest part of the open. Passing the sink on and marshalling calls inside it would push the problem onto every caller. The join loop already wakes every kJoinPollMs, so that is the natural place to report from.

I will give the pre-decoder a null sink and record the stage base as the sink's current position rounded down to a multiple of 100. On each poll I sum the workers' frames done so far into an int64_t, scale it to a percent of n - 1 (guarding against zero with std::max), clamp it at 100, and set base plus that. After all four joins I report 100 explicitly, so the stage always ends exactly at its top even if a worker stopped short. The pre-decoder needs a frame counter that any thread can read without its state lock; an atomic read with relaxed ordering is enough for a progress figure. The worker must update it as blocks finish, and that still needs a look. A test should open a file long enough to take several polls. It should check that at least one report falls strictly inside the stage, none come from another thread, the position never goes back, and it ends at 200.